When table verification finds a broken index tree, such as a bad right link on a leaf, the report states what is wrong and the page, but not which file holds the damage. Verification reports should name the index file and the index slot for such damage, so users can tell where it lies.

Today the index tree checker reports a broken rule by throwing a std::logic_error whose message reads "index slot N, page M: what". The verifier's Guarded wrapper catches that and adds it to the problem list as "what: message". Nothing in that text names the file. Damage to the file's contents is different from a bug in the code, so I want it to raise the engine's index corruption error, 8965, through the file's RaiseFileCorruption. That way the file name travels with the slot and page in the error's Detail. CheckIndexTree's header comment also has to say this.

Because of that, Broken takes the TIndexFile, and CheckLevelLinks must be given the file too. Guarded's engine-error branch currently keeps only error.what(). It has to append the Detail in parentheses when the Detail is not empty, or the place gets lost. A page that fails its own CheckInvariants still throws std::logic_error, and that path stays as it is. The right-link test case should now also expect "base.IDX, index slot" in the report.